Backups of workbooks do not handle symbolic links, odd names or permissions well. A backup folder that is a link to another folder is used as if it were the real one, so copies land elsewhere. A linked file inside it may be written through rather than replaced. Names that are not UTF-8 may not survive, and copies may lose the source's permission bits. The user should be told when the folder is a link and nothing should be written there. Each copy should replace whatever holds its name, keep the name's bytes, and keep the source's permission bits and modification time.

Today `prepareBackupFolder` calls `fs::status`, which follows links. A link to a folder therefore comes back as `Ready`, and every workbook is copied into wherever it points. Only a dangling link is caught, and it is reported as `BlockedByFile`. `copyReplacing` goes through `QFile` and `QSaveFile`, with paths built by `QString::fromStdString(path.string())`. That reads the bytes as UTF-8, so a name in code page 936 probably turns into a different name. `QSaveFile` probably also resolves a link at the target and writes to what it points at, and it does not obviously carry over the source's permission bits. I want a distinct state in `BackupFolderState` for a link, whether it points at a folder or at nothing. I will check `fs::symlink_status` first. `outcomeText` and the texts file need a message saying the folder is a link and nothing was backed up into it.

For the copy, I am dropping Qt and working on raw bytes with POSIX calls. I will open the source only if it is a regular file. I will create a temporary file beside the target with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. I will write it fully, handling `EINTR`, then set the mode and times from the source and rename it over the target. Because rename replaces a link instead of following it, the link's target is never touched. The header comments need to say all this.

The tests should pin down four things. A linked backup folder, and a dangling one, each yield the new state with the exact message and leave the other folder empty. A linked file inside the backup folder is replaced while its target keeps its bytes. Permissions 0640, 0755 and 0444 carry over. A non-UTF-8 name is listed and copied under the same bytes.